When the serial link searches for the USB adapter, it prints a "[%03d] : FriendName = %s" line to standard output for every matching port. The command-line tool uses standard output for its own results, including JSON documents, so these lines corrupt it. The port lines should go to the debug trace channel instead, and nothing should reach stdout. The tests should check both.

Right now CDeviceLinkUart::SearchOnce calls std::printf and then fflush for each port whose vendor and product ids match, before it tries to open that port. The UART fixture's Search helper depends on this. It captures stdout around SearchOnce and returns the captured text, and SearchPrintsEachMatchingPortAndOpensIt checks that text. A library that writes to stdout gets in the way of any CLI output that a script parses. The project already has a debug trace facility, so I'll send the line through DebugTrace with the same format, minus the trailing newline, since the channel is line-based. I'll also trace the chosen path once the link is up, and drop the <cstdio> include. The header comment describing the search needs the same update.

For the test, Search installs a debug sink with SetDebugSink. The sink appends only lines containing "FriendName", each followed by a newline. That keeps the returned text in the same shape the existing expectations compare against, and it leaves out the new "serial link on" trace. The helper still captures stdout, but now it expects that capture to be empty, so a printf coming back would fail the test. It resets the sink afterwards so later tests don't write into a dead string. I'll rename the test to say it traces rather than prints.